The web view container places the page's view in its layout as soon as a page is set, even before any browser exists. The view should only join the container once the browser has been created, so the waiting widget stays visible until the page can actually show. The container also keeps a copy of the browser options that nothing needs anymore.

Today setPage wires the page's signals and, if page->view() already returns a widget, adds it to the container's layout at once. createBrowser then adds the view a second time only if indexOf shows it is missing. So a back end that builds its view up front gets it into the layout before createBrowser runs, which sits badly with the header comment on viewWidget ("This container once its browser exists, else null"). The fix is to drop the layout insertion from setPage and let createBrowser be the only place where the view joins, right after m_page->createBrowser. I keep the indexOf guard so a repeated createBrowser call cannot add the same view twice.

createBrowser also copies every argument into m_browserOptions before it checks m_page, so the options are stored even when there is no page, and browserOptions() exposes that copy. I build a local KxBrowserOptions after the null-page early return and remove both the member and the accessor from the header. Any callers of browserOptions() probably need a look. A test should show the widget before showWebWidget and check that the grabbed image has a white corner and blue spokes at its centre, that the waiting widget is animating, and that after showWebWidget the animation has stopped and the current widget is the container.